Compiled script data saved to disk has no file-level marker today, so a saved script file is just the raw encoded blob. A standalone script file should start with a fixed signature that identifies it. Files with that signature still need to decode and be recognised as script data, and bare blobs must keep working as before.

At present EncodeScriptData writes the blob starting with the big-endian kScriptDataMagic, and DecodeScriptData reads those four bytes at position 0, rejecting anything else. HasScriptDataMagic checks the same four bytes. I want a separate encoder that puts the fixed signature in front of the unchanged blob, so in-memory and resource uses stay as they are. Rather than adding a second decoder, DecodeScriptData strips the signature when present and carries on, so callers can feed it either form. HasScriptDataMagic returns true as soon as the signature matches. Since it already returns early when size is under 4, a signature-prefixed buffer shorter than that can never reach the new check. That is harmless.

There are edge cases. The signature on its own, or followed by something that is not a blob, must still be refused. Stripping makes that fall through to the magic check, which fails. The test should check that the first 8 bytes of the encoded file are "ZOSA\r\n\x1a\n" and that the bytes after them are exactly EncodeScriptData's output. It should also cover a full round trip, HasScriptDataMagic on the file, and refusal of the signature alone and the signature followed by plain text.